The serial port sources and their tests are wrapped narrower than the project's formatting style allows, so running the formatter keeps rewriting them. Reflow them to the configured style so formatting checks pass and future changes show only real edits.

In SerialLine::Apply, the error built when ToTermios rejects a config splits the Notice::Error call early. It pushes kConfigureFail and the concatenated message onto continuation lines instead of keeping them on the line with the call. The WriteSerialPort declarations and definitions, and the test case tables, break the same way. This is probably output from an older, narrower column setting. I'm only taking on the formatter's current layout. I'm not hand-tuning breaks, since any manual choice would just be undone on the next run.

Behaviour must stay the same. The message is still the baud rate and data bits joined with " baud with " and " data bits is not a setting of this port", under kConfigureFail. The rewrap moves breaks only, never tokens. The existing test expecting PO_GSTR_SET_COM_FAIL with "12345" in the detail already pins this, so no new test is needed. A clean formatter pass over these files is the real check.